Several small self-checking files, such as the index note and the graph places file, each hand-roll the same trailing CRC-32 ending: one piece of code appends it and another verifies it. The copies can drift apart. I want one shared way to seal and check these files, with the on-disk format unchanged so that existing files still read.

Right now `keep` ends the note by appending `crc32Continued(0, note)` through `appendNumber`. `isWholeNote` does the reverse by hand. It requires at least the tag, `kHeadBytes` and four more bytes, and the tag at the start. It then recomputes the CRC over everything but the last four bytes and compares it to those bytes read little-endian. The graph places code repeats the same pattern with its own `kCrcBytes`. I'll give the platform CRC unit one call that appends the seal and one that returns the body before a valid seal, or nullopt, and switch both files to them. A shared helper keeps the size arithmetic and the byte order in one place.

The checks stay equivalent. A sealed body of at least the tag plus `kHeadBytes` means the same as the old total-size bound, and `body` keeps the same length. The CRC is now checked before the tag and the size bound, which only changes the work done on foreign or cut-short files, not the result. The main risk is the byte layout. I still need to confirm that `appendNumber` on a quint32 wrote exactly four little-endian bytes, or older notes would stop reading.

Tests should cover four cases: a round trip, a flipped byte, a truncated file, and a file shorter than four bytes.